New company databases are created with whatever permissions the process umask allows, yet they hold user password hashes, and SQLite gives the log and shared-memory files it creates later the same permissions. The database should be readable and writable by its owner only from the moment it exists. Separately, the admin side needs a way to check a company's pages and indexes and report what is damaged, without opening a session.

Today `CreateCompany` clears any leftover temp file with `removeTemp()` and then lets `sql::Database::open` make the file with `SQLITE_OPEN_CREATE`. SQLite picks the mode itself, filtered by the umask. Changing the mode after SQLite has made the file would still leave a gap in which it has the looser mode. Setting the umask around the call would affect the whole process and any other threads. So I will create the empty file first with `::open` using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. Then `fchmod` pins it to exactly 0600 in case the umask also strips owner bits. I close it and let SQLite open the zero-length file, which it should treat as a new empty database. `O_EXCL` makes sense because the temp was just removed, and `O_NOFOLLOW` refuses a symlink at that path. If either call fails, I save `errno` before `close`, report the folder and `strerror` text, run `removeTemp()` and return false. This needs `<fcntl.h>` and `<sys/stat.h>`.

The integrity check is a thin forward to `store::CheckCompanyFile`, declared in the header with its true/false contract. Tests should check that a new company file and its `-wal` file are mode 0600 even under a permissive umask. They should also check that a creation failure leaves no temp file and gives a clear message. For the check itself, a sound company should yield an empty problem list.